The launcher's path handling lives in a shell-specific text helper that works on wide strings. Callers convert narrow paths to wide and back just to join folders, take a last component, or normalise separators. This file does that for the download-folder config path and the bin-folder check. These callers should use the shared base path utilities on narrow strings, with the same results, so the shell-only helper can go.

Today `KeepDownloadFolderRemovable` builds `globalCfgPath` by joining `cmdPath` with the GlobalCfg resource string through `PathText::Join`. `IsInBinFolder` reads the working directory with `getcwd`, widens it, takes `PathText::LastComponent`, lowercases it and compares it against `u"bin"`. The widening exists only because the helper is wide-only. I'm moving both to `base/io/Path.h`. The config path becomes `Path::JoinGeneric` on narrow `String`s, wrapped back into `WideString` because `AppParams` still holds wide fields. The bin check uses `Path::LastComponent` on the narrow cwd and compares the lowercased view with `"bin"`, with no round trip through wide text. The same conversion is happening in `CommandLineParams`, the settings-file list, the patches functor and the restart builder, so the include of `shell/PathText.h` goes everywhere.

One thing I'm not sure of is whether `JoinGeneric` normalises the second argument. `CommandLineParams` wraps resource text in `Path::Generic` before joining, but I'm not doing that here. I should check that GlobalCfg contains no backslashes, or that `cmdPath` is already generic, which it probably is because `ParseParam` normalises it.

Tests should pin these down:
- joining a `cmdPath` with and without a trailing slash
- a cwd ending in "Bin" or "BIN" counting as the bin folder
- a cwd ending in a slash
- a root cwd of "/"